Member.dat does not reliably hold the shop's data. It runs in WAL mode with synchronous=normal. A copy taken to a USB stick can miss recent commits that still sit in the -wal file, and a recharge can be lost in a power cut. Two tills on one file can also lose updates when each reads a balance and then writes it. A newly created database file is readable by anyone, yet it holds identity numbers, phones and card passwords. The file on its own should always hold every committed change, each commit should survive a power cut, concurrent writers should wait for each other and not overwrite each other, and new files should be private to their owner.

Today open() sets journal_mode=wal and synchronous=normal and ignores whether either pragma succeeds. openNew() only opens a connection, so SQLite creates the file with default permissions. The outermost transaction is a plain BEGIN, so its write lock comes only at the first write. Two connections can each read the same balance and then write it, and the second read is already stale when it is used.

I am switching to a rollback journal (journal_mode=delete) and synchronous=FULL, done in one helper, useRollbackJournal(), which both open() and openNew() call. The pragma returns the mode it ended in. If that is not "delete" (probably because another program still holds the file in WAL mode), I fail the open with a clear message rather than run half-configured. Converting a leftover WAL file also checkpoints the log into the main file, which is what makes a file copy complete. In open() I keep lastError across close(), because close() may clear it. For the lost-update problem I start the outermost transaction with BEGIN IMMEDIATE rather than adding retries at each caller, and nested transactions stay savepoints. The header should tell callers to read whatever decides a write inside the Transaction guard. Writers also need a five-second busy timeout so they wait for each other and don't fail at once. For permissions I create the empty file first and call a new RestrictToOwner() (0600) before SQLite writes a byte. I also expose that function so copies and backups can use it.

Tests should run two threads doing read-then-write on separate connections and check that nothing fails and the counter equals the number of rounds. Another test should open a WAL file that still has a change in its log and check the file alone holds that change. A third should check that new files have owner-only permissions.